Laying out occurrences on a calendar page is slow when a page holds many entries. Every entry is checked against every day of the page, even days far outside the entry's time. On a crowded month or a long span, that makes finalizing the layout costly. Layout should skip days an entry cannot touch. The pieces each day receives, and their order, must stay exactly the same.

Right now `layoutOccurrences` loops over every entry and, for each one, over every index of `calendarDays`. It skips days that cannot show content and collects pieces into a per-day vector. The cost is entries times days, even though an entry's date interval, widened by its `barInterval` if it has one, overlaps only a few days. When the days run in order, one after another, I can binary search with `std::partition_point` for the first day whose end is after the entry's start. I can then stop at the first day whose start is at or after the entry's end. Days before or after that range share only a zero-length part with the entry, which never counts as a piece. So the output is unchanged.

I only trust this shortcut when the ordering really holds. I check with `adjacent_find` that each next day starts at or after the previous day's end, and ends no earlier. If the check fails, the code falls back to the full scan from index zero with no end bound. The existing bar handling still runs inside the loop, including the break on a bar's last piece. A test should build many random entries before, on and after the page, of zero length up to weeks, with and without bars. It should then compare each day's occurrences against a brute-force scan, entry order included.